Opening a scene file can leave the open box half-changed when the open fails. If an archive has no scene stream, its settings are already applied before the load reports the missing member. A missing file gives "Archive does not exist - Filename is blank" instead of naming the file. Leftover working files can stay in the work folder after a failure. Saving a scene whose box type is not the supported one silently writes nothing, which looks like a successful save. A failed open should leave everything untouched and clean up after itself. A refused save should say why.

Today `OpenScene` works in one pass that changes state as it goes. For an archive it copies the file to `temp.zip` and extracts it. It reads `Scene.ini` and calls `host.applySettings`, and only then calls `host.loadSceneStream` on `Scene.gls`. If that member is absent, the load throws after the settings are already in the model. The tests pin this down: the log holds "apply". The working files are removed only on the success path, so an exception leaves them in the work folder. A nonexistent path is classed as `Missing`. Nothing is copied, and `ZipReader` then fails with "Archive does not exist - Filename is blank". A legacy-named missing file goes straight to `loadSceneStream`. On the model side, Open probably resets the box before reading, so any failure costs the user the box they had. That needs a look when I wire the new entry point.

The root cause is that reading and applying are interleaved. Reordering alone, so the stream loads before the settings, doesn't fix it: `loadSceneStream` replaces the scene graph, so a bad stream would still damage things. Snapshotting and restoring the whole box is heavier and easy to get wrong. So I'll split the open. `ReadSceneFile` reads everything: the ini contents held in memory as an `IniFile`, and the stream prepared in a form that can be installed later. `ApplySceneFile` applies the settings (archives only), then installs the scene. `OpenScene` just composes the two, so existing callers keep working. The model gets a `ReadSceneFile` hook that returns the apply step. That way Open can read first, then reset and apply only once the read has succeeded.

Preparing the stream needs help from the host, so `SceneArchiveHost` gains `prepareSceneStream`. The real host builds a prepared scene with `PrepareSceneLoadFromFile`, and its returned function calls `Install` and `sceneReplaced`. Hosts without it, like the test host, need a fallback. It checks that the file exists, reads its bytes into memory, and at apply time writes them to `Opened.gls` in the work folder. It then loads through `loadSceneStream` and removes that file again. This matters because the extracted `Scene.gls` will already be gone by then.

For cleanup I'll wrap the three working paths in a small RAII holder whose destructor removes them. Every exit, thrown or not, then leaves the folder empty. An explicit existence check runs first for every path, legacy name included, and throws `EIOError` with the file-not-found message naming the path. The container check then only needs to accept `Zip`; anything else is "Unhandled Archive Type". A `Scene.ini` missing from the archive yields empty settings, and `ReadSceneIni` falls back to the current values.

For saving, the early `return` when `host.boxType()` isn't 1 becomes an `ESceneArchiveError`. Its message starts with `kUnableToSaveScene` and names the box type, so the user learns the save didn't happen. The check still runs before anything is written, so no file appears.

Tests should pin these points. Missing `absent.vlm` and `absent.gls` both throw `EIOError` naming the full path, with an empty log. An archive without `Scene.gls` fails naming the work-folder path, logs nothing, and leaves the work folder empty. An archive whose members sit under `sub/` still opens with log "apply" then "load", with opacity 5 applied and the work folder empty afterwards. The refused save checks the exact message "Unable to save scene. Box type 0 cannot be saved as a scene archive." and that no file was created.